Clade support can't ignore near-zero branches, and rooting accepts only one outgroup taxon. Near-zero branches in the reference or group trees should count as unresolved, and several outgroup taxa should be allowed. The support table should also report each clade's reference branch length.

Each node above the root stores one branch length in `length`, and `Add` fills `parent`, `label` and `length` in step. I need each node's edge length for two purposes: skipping edges at or below the collapse length when finding clades, and putting that length in the support table. A root with exactly two children is a trap. The two branches under it form a single unrooted edge. If I used each child's length separately, an edge could be half collapsed, or one clade could get two different lengths. So `EdgeLengths` copies `length`, sets the root entry to NaN, and gives both children of a two-way root the value of `JoinLengths`. If the root has a different number of children, each branch stays as it is. NaN never collapses, so unknown lengths are never dropped.

`Add` also has to grow `support` so every per-node vector keeps the same size. Tests should pin down these cases: a branch exactly at the collapse threshold disappears; a collapsed clade in a group tree counts as fallen there; the length of a clade at the root is reported as the joined value; and a negative `collapse_below` keeps every clade.